Importing a text file into an EID that lives on a database server is far too slow for large files. Each line costs its own lookup and write, so a big import spends most of its time on round trips. Server imports should write the whole file in one pass while giving exactly the same result as the line-by-line import into a file EID. That means the same records stored, the same counts, and the same lines logged as duplicates or conflicts. Keys still compare without regard to case. A record someone else changed meanwhile must never be silently overwritten.

On the server backend this file already offers the basics: `run`, `query`, `describe`, `rollback` with savepoints, `versioned` and `tableDef`. The import itself works row by row. It calls `st.writer.find` on the EIC value, then inserts or overwrites. That is correct, but each row costs at least one round trip, which is what makes large server imports slow. What is missing is a way to send many rows at once and merge them on the server. The result still has to match what the one-by-one loop would have done in tag order.

I want to stream the rows with COPY into a temporary staging table and then merge with a few set-based statements. I am not using multi-row INSERT … ON CONFLICT, even though it looks like the obvious tool. Postgres refuses when the same key appears twice in one statement. Besides, I need each refused row back by its tag, and for overwrites I need the version check and the three-way values for a conflict. So the staging table carries a `tag` and one column per field. Those columns are typed `citext COLLATE "C"`, so that grouping and joining by the key ignore letter case the same way the table's unique index does. From the staged rows I build a plan: one row per key group holding its first tag, last tag, count and the matched target rowid. It also holds the version and, when overwriting, the target's original values.

COPY text format needs escaping for backslash, tab, `\n` and `\r`, or a value like "tab\there" would split or corrupt the row. Values are never Null, so I never emit `\N`. The buffer is sent once it reaches `1 << 18` bytes and once more at the end. Abandoning passes a reason to `PQputCopyEnd` so the server discards the data. I then drain all results so the connection is usable again. The temp tables are dropped up front in case an earlier attempt left them, and created ON COMMIT DROP.

Without overwrite, only the first row of each new key is inserted. Every other staged row is refused with no conflict attached. With overwrite, existing records get their group's last row, but only where `rav_version` still equals what the plan read. Under READ COMMITTED a concurrently changed row is re-checked in its new state, so it fails the predicate rather than being clobbered. The updated rowids go into a done table. Targets missing from it produce refusals for every tag in their group, with mine, theirs and the original values. Theirs is absent when the record was deleted. Each refused tag also comes off `overwritten`. New keys get one insert per group, holding the last row and ordered by first tag. The group's other rows count as overwritten, which is what sequential writes would report. Refusals are sorted by tag at the end, and `c.pg->total` grows by added plus updated.

Around this, the public side needs a bulk-merge class that opens a transaction, refuses non-server backends, abandons in its destructor and commits in finish. The import code needs its line checks split out so it can validate lines and hand them over in bulk while still logging too-long and bad-index lines itself. The log text with the fields-missing note should stay the same.

The test should import the same awkward file into a file EID and a server EID, under each combination of overwrite and trim. It should compare the stored records, the log and the counts. The file needs case-only duplicates, tabs, backslashes, a blank line, keys that clash with existing records, missing and extra fields, an empty code, over-long codes and names, a non-ASCII byte, and quote and semicolon characters. A concurrent-change case should show that the other session's values survive and the rows are logged as conflicts.